In the report preview, the find box behaves differently depending on how it is used. With the Find button, a miss opens a modal "not found" message box. With Return, a miss gives no feedback at all. Both should behave the same way. A miss should be reported quietly in the preview's status bar, not in a dialog. After a later successful find, the status bar should again show what the host put there, such as the filters the report was narrowed by.

Right now the Find action's lambda calls findNext with the box text and, on failure, calls ui::dialogs().showMessage with "Text \"%1\" not found.". The returnPressed connection calls findNext and throws the result away, so Return gives no feedback on a miss. I want a single private handler, findFromBox, that both paths call so they cannot drift apart again. It reads the text and does nothing if the box is empty. On a miss it shows the same "not found" text through showStatus, and on a hit it puts the host's status back.

To restore the host's text, I have to remember it. A public setStatusText stores it in m_hostStatus and shows it. Report::showPreview gains a status argument and passes it in, and the report form sends its "Filtered: …" run status. I am not reading the old message back from the status bar, because after a miss the bar shows the miss text, not the host's. An empty host status just clears the bar after a hit, which is fine.

The test should cover three steps. Return with a missing text shows the exact "not found" message. Triggering the Find action on a matching text brings back "Filtered: Room = R1". A second miss shows the message again. Throughout, no dialog may be shown.